Pressing undo or redo while a pasted floater is still floating over the surface leaves things inconsistent. The floater is not part of the layer, so undo rolls back an earlier step while the floater stays suspended on top. Undo and redo should first settle the floater onto the layer as its own undoable step, so that one undo takes the placed paste back out.

Right now the command handler sends "undo", "undo-single" and "redo" straight to the scene's undoBuffer. The selection's floating state is never looked at, so a pasted floater that hasn't been placed yet sits outside the undo history and outlives the undo. DeselectAll already drops a floater through the current paint and gives back the dirty ScreenRect. I'll add a small editor method, FixBeforeUndo, that calls DeselectAll only when selection_.floating is set and otherwise returns an empty rect. The command handler calls it just before Undo or Redo. Putting this check in the editor keeps the rule in one place, so each caller doesn't have to inspect the selection itself.

The drop itself should record an undo step, probably through the same path DeselectAll already uses. Then the Undo that follows removes the dropped pixels, not some older edit. A test should enable undo and allocate the buffer, then copy, paste and press to position the floater. It should check that FixBeforeUndo returns a non-empty rect, that floating is cleared, and that the colour layer changed. After one Undo the layer should match the original again. Finally, a second FixBeforeUndo with nothing floating should return empty.